When the browser sends a Fetch.requestPaused event too large to read, for example a form posting a very large body, the event is dropped. Nobody answers the paused request, so the page waits on it for ever. Such requests should go to the network untouched, with their own session, and everything else should keep behaving as it does now.

The components that answer paused requests for hidden targets and kept documents currently write straight to the low-level pipe. They should go through the connection, so that all traffic follows one path with the same rules.

HiddenTargetGuard takes a DevToolsConnection but only uses it to subscribe and to reach the pipe. At construction it pulls `connection.pipe()` into `m_pipe` and builds `m_bodies` from that same pipe. Every answer it gives is a direct `m_pipe.send`: declining JavaScript dialogs, cancelling downloads, continuing requests with a purpose header, continuing or failing paused responses, and closing popups. It also passes the pipe to `FetchDocuments::fail` and `FetchDocuments::fulfil`. KeptDocumentServer does the same with its own `m_pipe`, although it already stores `m_connection`. So the connection owns subscriptions and dispatch, while outgoing traffic bypasses it.

The hang happens at the transport. The pipe gives up on a frame it cannot read whole. When that frame is a Fetch.requestPaused event, no subscriber ever sees it and nobody continues the request. The fix belongs in DevToolsConnection, because it installs the pipe's event filter and knows which methods matter. I'll have it register a dropped-event handler on the pipe. That handler reads the request id from the start of the frame, which comes first in the frame as the browser writes it, and reads the session from the frame's end through `PipeFrames::sessionAtEnd`. Then it sends a plain Fetch.continueRequest. An id containing a backslash is left alone rather than unescaped by hand, because a wrong id is worse than none. Any frame that doesn't begin with the paused-request prefix yields an empty id and nothing is sent.

Once the connection speaks for paused requests itself, the components shouldn't keep a separate handle on the pipe. I'll give DevToolsConnection a non-throwing `send` that returns whether the message went out, with an optional reply handler. Then HiddenTargetGuard and KeptDocumentServer hold the connection and call `m_connection.send`. I considered keeping `m_pipe` and just adding the handler, but that leaves two paths to the browser, and any later rule about outgoing traffic would have to be applied twice. The existing throwing `post` overloads can be built on the new `send`, so there is one place that turns the pipe's numeric result into success or failure. HiddenTargetGuard ignores the result, as it ignored the pipe's before. KeptDocumentServer's `askCookies` keeps its check that calls back with nothing when the message can't be sent, because `sent == 0` still holds for a false result. `cookieStateOf` should use `DevToolsConnection::succeeded` instead of the pipe's.

Other code has to follow. `FetchDocuments::fail` and `fulfil` must take a DevToolsConnection. So must the body reader behind `m_bodies`, whose constructor now receives the connection together with `HiddenResponsePolicy::MaxDocumentBytes`. I still need to look for any other caller of these helpers, and for remaining uses of `connection.pipe()`, to see whether that accessor can go.

The edge cases sit in the dropped-frame path. The head may be cut short before the closing quote of the id, in which case nothing should be sent. The session may be absent for a browser-level pause, and the continue should then go out without one. A dropped frame for any other method must stay silent. A continue sent for a request that some subscriber also answers would only draw an error reply, and that can't happen here anyway, since the event was never delivered.

For tests, the misbehaving-browser test that checks an oversized frame fails only itself should build a DevToolsConnection instead of a bare pipe and subscribe through it. Later commands must still be answered with the expected ids. One case where the oversized frame is a Fetch.requestPaused should check that the program writes its own Fetch.continueRequest carrying that request id and session. This is the case the test comment about id 3 anticipates.